When the server goes silent in the middle of a reply, the client waits forever and the user ends up killing the program. The socket now gives up after a default limit, but a slow server can legitimately take longer than that. Administrators need to set the reply wait from the user's settings under "ReplyWaitSeconds", in whole seconds, with 0 meaning no limit.

The connection module's constructor configures the ACS1 socket: SQL dialect masks, transaction text and the hooks. It never touches the socket's reply time limit. The socket now starts with its own default limit, which is 60 seconds, and can be changed through SetReplyTimeLimit. I want the module to read "ReplyWaitSeconds" with base::RegReadStr and pass the value to the socket, falling back to whatever the socket already holds. That way the default stays defined in one place, in the socket. I will put the lookup in a small exported function, ReplyWaitSeconds(defaultSeconds), so it can be tested without a live connection.

Parsing has to be strict. I trim the text and accept it only if base::TryStrToInt succeeds and the result is zero or more. A missing setting, an empty value, a negative number, a word or "2.5" all fall back to the default. Surrounding spaces are allowed, and 0 passes through and means no limit. The tests should cover those inputs against a private XDG_CONFIG_HOME. A live login should also check that the socket reports 60 with no setting and 7 after the setting is written.